The player and the export do not agree on what a movie's zoom track means. The export works out its zoom from the track on its own, and the player has no way of showing the movie with that same zoom, so a preview can differ from the file that comes out. The track is also held as loose lists of string-keyed maps, which every reader has to pick apart and can misread. I want one typed form of the track read from and written to disk in one place, bit-exact as today, and the player showing exactly the zoom the export will produce.

Today a ZoomTrack is a QList of QVariantMap. Entries are built with makeZoomEntry, read back with zoomOf and atTimeOf (NaN when a key is missing or not a number), and entry 0 may carry "orient" as just another key. An element that is not a dictionary becomes a map holding only kNotADictionaryKey, so that zoomTrackProblem can report it. Every consumer pokes at string keys. The export's logTrackOddities, for example, counts factors outside kMinZoom..kMaxZoom itself and checks whether entry 0 is timed after all the others. The segments it renders come from the controller's own zoomSegments and zoomSegmentsForTrack.

The core problem is that the rules for what a track does live inside the export. The player cannot reuse them, so preview and result can drift apart. I will make the track a plain struct. It holds a vector of media::ZoomEntry, entry 0's orientation as an optional qint64, and the first read problem with the index of the entry it concerns. A bad entry reads as NaN, which no curve uses. On top of that I add two functions. zoomCurveFor turns a track and a duration into a shared media::ZoomCurve, and an unusable track gives an unzoomed curve. playbackComposition turns an opened asset and such a curve into the VideoComposition the player renders, in the export's ramp form, and gives nullopt for a movie without pictures. I could keep the variant maps and add typed accessors, but the header's text already says only this code reads and writes files. Keeping the map form would leave the string keys leaking everywhere.

Edge cases matter here. The orientation belongs to entry 0 only, and a file without one must be written without one, as for exports and old tracks. When reading, integers should be taken as they are. A real should probably be truncated only when it is finite and small enough for an integer. Elements that are not dictionaries, missing keys, and non-numeric values each need their own message, and only the first fault is kept. The zoom must still be stored as the float's exact double value so a round trip is bit-exact. Times that go backwards stay allowed.

Beyond this header, the writer has to build the property list from the struct. The reader probably needs to parse the XML more directly to see the raw element types. zoomTrackProblem has to use the recorded read problem. In the export controller, logTrackOddities should take the curve's notes (clamped count, first entry after the others) instead of rescanning. The curve is built once after the asset opens, with an invalid duration if opening fails. The old segment helpers go, and the player needs a look so it uses the new composition.

Tests should pin a bit-exact round trip of zooms, times and orientation 3 through the store, and a one-entry track with orientation 1. They should check that a track without orientation is written without one, that each malformed-element case gives its message and entry index, that an unusable track yields an unzoomed curve, and that a movie without pictures has no playback composition.